A consistency check runs many rules against the declaration database, and each rule reads on its own. A check can therefore see the database change midway while the host is writing, and it locks the file over and over. A whole check should read one consistent state of the database, taking the lock once, and the host's writes must never wait for the check.

Today the Database interface has only explicit write transactions: Inicia, Confirma and Desfaz. Every read by a rule runs in autocommit, so two rules in the same check can see different states when a write lands between them. I want the interface to carry an optional read scope. IniciaLeitura and EncerraLeitura nest, and EmLeitura reports whether a scope is open. The defaults do nothing, so implementations that don't care stay correct. I also add a small RAII holder, LeituraUnica, so callers like MontaInconsistencias and VerificaConsistencia can't forget to close the scope on an exception. A null database simply holds nothing, because AbreBanco can hand back an empty pointer.

The rule that matters is that a write ends the snapshot, does its work and then starts a new snapshot. It must not wait for the check. The SQLite side does this with a deferred BEGIN and a pause around Executa. The wrapper BancoComFalhas must forward all three calls. ConexaoSqlite can skip its per-rule stat while a scope is open. Tests should pin down three things: nesting closes the snapshot only at the outermost end, a write in the middle of a check succeeds without blocking, and Desfaz still never throws.